The enum the tool-list case generator takes to choose which refusals a case may hold is named just `Faults`, a bare name in `korvane::testing` that reads as generic and may clash or confuse. Give it a name tied to the generated cases, and update every caller.

Today `MakeToolListCase(seed, faults)` takes a `korvane::testing::Faults`. `kAll` lets a case hold any refusal, including refused deletion, refused new subkeys and refused listing. `kFullAccessOnly` holds cases to refused full access, which is all a real registry's access rules give. This test imports the name with a using-declaration and passes `kFullAccessOnly` in the program-versus-probing-sweep differential. A bare `Faults` in a shared testing namespace says nothing about what it qualifies and can collide with other fault notions. Renaming it `CaseFaults` ties it to the generated case. I'm keeping it an enum class and leaving its two values alone, so generation per seed stays the same.

The rename must reach the header declaration, the generator's definitions (`AddSlotKey`, the tools-key checks in `MakeToolListCase`), this using-declaration and call, and the listing-sweep test that spells it `testing::Faults::kAll`. Other users probably need a search. No new test is needed. The existing differential tests over `kCases` seeds should compile and pass unchanged.